The comments that introduce the whole-run tests in the driver test file are long and repeat themselves. They say the same few facts about the reference composite and the focus series across several wrapped lines. The loop that sets the alpha plane in the mask test is also longer than it needs to be. Across the test suite, these descriptive comments are being tightened so a reader can take in what each test pins down at a glance. The fix should shorten the text and the loop without changing any test's behaviour or what its comments claim.

ReferenceComposite has a comment above it that calls it "the focus tests' whole-picture statement of Add and Show". The comment goes on to list its rules: transparent pixels are whitened, pixels under half opaque are not selected, places nothing was added are white, the target keeps its extra planes, and each picture is added as its part in `area`. The comment on FocusSeriesGivesTheIndependentlyComputedComposite takes seven lines. It says the series runs through the linked entry point with advanceState and through the loaded module with Continue. It then covers how transparency selects on layers, and says pictures added in a rectangle land at their place in the picture-sized buffer. I want every one of these facts kept and only the wording compressed, so each comment loses a line or two. The other test files are getting the same treatment in their comments, so the style should match theirs: wider lines and the same terse phrasing.

In TransparencyAndSelectionMakeTheMask, the loop runs x over 0 to 5. For each x it writes alphas[x] to plane 3 of row 0 and 32768 − alphas[x] to plane 3 of row 1. I could fold this into one loop over twelve indices instead. The column would be i % 6 and the row i / 6, and the value would be alphas[i] when i < 6 and 32768 − alphas[i − 6] otherwise.

The edge I have to get right is the index into alphas for the second row. It must be i − 6, not i, or it reads past the six-element array. With that, all twelve pixels get exactly the values they had before, including 0 and 32768 at the ends, and the complements on row 1. The test's expectations and the rest of its body stay as they are. So passing as before is the only check needed, and no new assertion has to be added.